When the game's creature class can't be resolved, creature classification treats every class as derived from it, so non-creatures can be judged as target creatures. A missing creature class should mean nothing counts as a creature. Game names are also looked up by string at every call site across the plugin, when they should be resolved once and shared.

Right now Judge calls a local CreatureBaseClass helper. That helper caches the result of calling "APrimalDinoCharacter.GetPrivateStaticClass()" by name. Judge starts with derived = true and only runs the "UStruct.IsChildOf(UStruct*)" check if the base class resolved. So when the base is null, every class, player characters included, counts as derived. That is the wrong way to fail. Nothing can be proven to be a creature without the class, so derived has to start at false.

Other files do the same string lookups: the camera detours, the creature walker, scale restoration and the class-name helpers. Rather than fix the default here alone, I'm moving the lookups into shared handles in plugin/game_handles.h. Judge will call CreatureClassObject() and Game().IsChildOf, and the static local here goes away. The camera code and the walker will use those same handles. The walker will throw UnknownGameName when the creature class is unresolved, so GetAllActorsOfClass never lists every actor. A test should check that Judge returns a non-derived verdict when the creature class is null. It should also check that a real subclass is still judged derived when the class resolves.